When a record cannot be saved because another program is holding the bank, the user is told the disk is full or the bank is read-only, which is wrong. That is the only notice for the rest of the run, so a later real sign of damage is never offered its repair or restore choices. The message should name the real cause, and a brief busy moment must not hide damage found later.

Today receiveNotKept logs the reason and then sets one flag, notKeptTold, before deciding anything else. After that it either shows the disk-full/read-only notice or, when tellsOfDamage(reason) holds, marks notKeptDamage and starts the look that offers ways out. Because the flag is shared, whichever comes first wins. A lock held briefly by another program, or a full disk, uses up the single telling, and damage met afterwards returns early. I am splitting the flag in two: noticeTold for causes other than damage and damageTold for damage. Each path then checks and sets only its own flag. For a failure that is not damage, I pick the text with tellsOfBusy, the same test showBankDamaged now uses. Busy reasons get "题库正被其他程序使用" with a hint to close that program. Everything else keeps the old disk-full wording.

Both flags are still per run, so two different busy or disk failures are still told only once. That is still wanted. In the other order too, damage that comes first no longer stops a later busy notice. A test should drive receiveNotKept with a "database is locked" reason and then a malformed one. It should check that the busy text appears and that the damage look still starts. Whether the tests can reset these file-static flags between cases still needs a look.